When "loop" is set and the file opens but yields no frame, because it is empty or broken, the video file source reopens it immediately, again and again, and never lets the clock advance. It should wait the normal poll delay before retrying. A file that plays frames should still restart at once.

In playIteration, once the reader exists I read a frame and unlock. If a frame came back it gets sent. At end of file with *loop_ set, I clear current_file_name_ and return a zero Duration, so the next step reopens the file at once. That is right for a real video. For a file that opens but gives no frame, every step reopens it, reads nothing and reschedules itself with no delay. The scheduler then spins and the clock never moves on. The non-loop path already returns delay, which the header says is 200 ms.

The cheapest signal is the reader's frame index. I capture reader_->getFrameIndex() > 0 right after readFrame, while the lock is still held. In the loop branch I return a zero Duration if the file gave frames and delay otherwise. Using the index, rather than whether this one readFrame returned a frame, keeps the instant restart for normal files, whose last read at end of file also returns nothing. The header comment on looping needs to describe the 200 ms case. A test should loop an empty or frameless file, check that each step returns the delay, and check that a normal file still restarts with no wait.